The SQL console currently locates its controls by object name on the whole main window, and it also owns the Ctrl+F12 action that reveals the hidden "sql" tab. Because of this it depends on the window's widget tree and on the tab widget, even though its only job is to run a statement and print the result. The console should be given just the controls it uses: the statement line, the output area and the run button. Showing the tab should be left to the window. The console's behaviour when running statements must not change.

Right now SqlConsole takes a QWidget& window and looks up pc1, sqlts, sqlle and sqlmemo by name with namedChild. It also pulls out the "zobrazitsqlts" action, adds it to the window so its shortcut works from any focus, and connects it to zobrazitsqltsExecute, which makes the tab visible and brings it to the front. The sqlb button is found by name as well. Because of this the class cannot be built without the full form, and it mixes tab navigation with running SQL. The window's construction code is already moving to typed control bundles for the other components, such as HistoryCommands, so the console should follow the same pattern.

I'll have the constructor take a small struct of control pointers, held by value in m_ui. The statement line and the run button are const because the console only reads the text and connects to the clicked signal. The output is non-const because it is appended to. sqlbClick keeps its logic, including the early return below kShortestStatement, and only switches to m_ui.statement and m_ui.output. zobrazitsqltsExecute goes away together with the QTabWidget, QAction and NamedChild includes. I'm not keeping a tab pointer in the bundle, because showing a tab is window policy. One catch: the Ctrl+F12 action must still be registered on the window and wired to show the tab, or the console becomes unreachable. That wiring has to land in the form code, and I should confirm it does.

A test should build the struct from standalone widgets. It should check that a click with fewer than kShortestStatement characters leaves the output untouched, and that a valid query appends its rows. Separately, I should check at the form level that the shortcut still reveals and selects the tab.